The window tests keep repeating the same plumbing. They need to know which of this process's top-level windows, panels included, are actually shown. They need to wait until the page has stored a given configuration key, and to read the whole ~/.vessa/config.json rather than one key at a time. They also compare several members of a stored object, and do it one member at a time. The shared test fixture should cover these needs so each test states what it expects instead of re-deriving it. The fixture's executor set-up should also become shorter, to match how options are now written elsewhere.

Right now the fixture header only offers `config_value(key)`. It reads ~/.vessa/config.json through `read_json_file` and returns null when the file is missing, is not an object, or lacks the key. Tests that need the whole file, or that have to wait for the page to write a key, have nothing to use. The page writes configuration asynchronously, so reading once right after a load is racy. Reading a key should instead be a wait: `run_until` on the key turning non-null, with a generous default limit (60 seconds), then one more read to return the value. If the limit passes, the result is null and the test's own expectation fails with a clear value.

I split the reader in two. A no-argument overload returns the parsed file or null (`value_or(json())`). The keyed overload builds on it and keeps the current behaviour: null when the file is not an object or the key is absent. A small helper then picks a list of keys out of an object into a new object, with null for each missing one. That lets a test compare several settings in a single EXPECT_EQ, and a failure prints every member at once.

For shown windows, I walk `gtk_window_get_toplevels()` and keep the visible ones. `g_list_model_get_item` returns a new reference, so each item goes into a `GObjectPtr` and is released at the end of the iteration. The raw pointer I keep should stay valid, probably because the toplevel list itself holds the window. The fixture now needs `support/glib_ptr.hpp`, and `<vector>` for the return type. Hidden windows must be left out on purpose, because tests care about what a user would see.

The `TestApp` executor set-up goes from a static `no_sidecar()` builder to designated initializers for the options. That matches how the other test files now pass `proc::Options` and `RunOptions`. The behaviour stays the same: a free loopback port and a sidecar path that cannot start. Tests using these helpers should check three things. The keyed read still returns null for an absent file or key. Waiting returns the stored value once the page writes it. The list of shown windows changes when a window is presented or hidden.